The dynamic window code stores per-object options in a single `Flags` field and tests them with bare numbers like 1, 2, 4, 8, 0x10 and 0x18. The same bit means different things by object kind: bit 1 is "framed" on a group, "multi-line" on an edit, "link" on a label and "vertical" on a separator or gap. That makes the checks hard to read and easy to get wrong. Every flag test and assignment should name what it means for its kind, and window behaviour must stay exactly as it is now.

Today every reader of `clsDWLayoutObject::Flags` decodes it by hand. `ButtonClick` checks `Flags & 4` to decide whether a button closes the window. `LinkClick` checks bit 1 for a label link. `EditExit`, `GetObjectText` and `InsertObjectText` use bit 1 for a multi-line edit. `ListViewData` and `SelectedDataRow` use bit 2 for a sorted list. The worst case is `MemoEnter`. It requires `(Flags & 0x18) == 0x18` and bit 1 clear, which packs "select all on entry", a tab-key bit and "not multi-line" into one opaque mask. The builders in the layout code set the same bits with literals, so the meaning is split between the code that sets a bit and the code that reads it.

I want named per-kind constants and a `HasFlag` helper on the object. Each test then reads as intent, such as `HasFlag(dwfEditMultiLine)` or `HasFlag(dwfListSorted)`. One generic set of bit names would not work, because the bits are overloaded by kind. Grouping the names by kind keeps that overloading visible instead of hiding it. For `MemoEnter` I split the check in two. One boolean covers a one-line memo: an edit that has the tab-key bit but not multi-line. The second check is the select-all flag. The condition stays the same, but it becomes readable.

The main risk is a constant whose value drifts from the literal it replaces. The values must match the old ones: multi-line 1, password 2, read-only 4, select-all 8, tab key 0x10; button default 1, cancel 2, closes-window 4; list sorted 2. In `MeasureObject`, one branch handles both separators and gaps through a single bit test. I'll add a `static_assert` that the separator and gap vertical bits are equal, so that shared branch stays correct. The null check in `MemoEnter` also has to short-circuit before `o` is used. Folding `o &&` into the boolean handles that.

The change has to reach everywhere `Flags` is read or written. That includes the builders `AddButton`, `AddEdit`, `AddPopup`, `AddSeparator`, `AddGap`, `AddTabSheet` and the group constructors, plus the layout measure code and the get/set value and text functions. The header that declares the enum and `HasFlag` needs these too. Any remaining bare `Flags &` use still needs a search. Tests should pin the numeric values of each constant to the old literals. They should also check behaviour: a closes-window button calls `CloseWindow`, and a sorted list maps selected rows through the sorter. A multi-line edit should store its text into `Items` on exit. A one-line memo with select-all and tab-key should select all on entry, and without tab-key it should not.